A scan of an ext volume can find a removed sparse file whose logical size is larger than the volume. In the fixtures, a 40 MiB file made of three 8 KiB pieces and holes sits on a 16 MiB volume, beside a 1 MiB preallocated file with only its head written. Such a file should survive being saved by the scan and loaded in a fresh process, and then recover byte for byte. A tampered session that claims an absurd size through a trailing hole should not make recovery write that hole. The real data should still come back, with a note on the row saying what was refused at load.

When a scan finishes, its report is saved as a session. load_session in a later AppState reads it back and rebuilds the results, each with its path, id, size and data_runs. The load step probably checks each row against the volume it came from, since a session file on disk can be edited. The likely weak point is a check that treats a file's size, or the total length of its runs, as bounded by the volume's total_bytes. That holds for ordinary files. It fails for sparse files, where holes cost no space. On ext4_sparse and ext3_sparse the saved report probably either drops sparse.bin, rejects the session, or cuts the file at the volume size, so a reloaded session recovers a wrong file. I still need to read the load-time validation to confirm which of these happens.

The fix I want changes how load judges rows. Holes are not bounded by the volume. Only runs that actually read the device are, so those should be checked against total_bytes. A hole should count as suspect only when it is too large for any ext volume to address, not merely larger than this one. When such a hole ends the run list, load keeps the runs before it and appends a note ending in "refused when the session was loaded". That keeps the real data recoverable. I prefer this to refusing the whole row or the whole session, because one doctored hole would otherwise throw away good data. I also prefer it to clamping the size to the volume, which would truncate legitimate sparse files. The limit should come from what the ext format can express, probably the maximum file size for the block size, rather than from any one image.

Edge cases matter here. The recovery writer must not trust size alone when runs end early. Once the trailing hole is dropped, bytes_written should equal the sum of the kept runs, which is the original file's size, not 2^62. A preallocated file with unwritten extents must still recover its written head plus zeroes out to its full 1 MiB. A hole in the middle of the run list stays legitimate and must recover as zeroes. I also need to confirm the note is appended only on load, not on every read.

Beyond the validation itself, the recovery path probably needs a look to make sure it derives the output length from the kept runs. serialize_report_compact must round-trip sparse runs, the ones with no physical location, without losing them.

The test goes in the end-to-end suite and calls the back end through dispatch_command, though it also reads reports straight from state.reports and writes the forged session file itself. For both images it runs a quick scan and asserts the volume is under 40 MiB. It then loads the session in a fresh AppState, recovers every entry the fixture manifest marks intact, and compares bytes_written and a SHA-256 of the output to the manifest. For the hash I compute the digest with OpenSSL's EVP_Digest and hex it with fmt.

It then forges a copy of sparse.bin's row with id "forged" and size 2^62. It appends a hole run covering the difference, counted in 4096-byte blocks, and writes that as scan-92.json in the sessions directory. The test loads that session and checks three things: the data_runs equal the original's, the last note carries the refusal text, and recovery writes exactly the original size.